Submitting piece rates from the process-step report writes every line's rate to the server. That quietly overwrites rates another workstation changed after this one copied them. It also rewrites rates nobody touched here. Submission should send only the rates changed on this workstation. When a rate was changed elsewhere, it should refuse and name the product, the process and the stored rate. Submitting a second time should then deliberately apply this workstation's rate.

Today submitRates collects every line's trimmed cpid and gj and hands them all to OrderBook::setPieceRates. It returns only the product codes whose server row is missing, mapped back to the codes as the lines hold them. Nothing records what the server held when the lines were copied, so a blind overwrite is all it can do. The fix starts with keeping the copied rate per line: a ygj column in the local table, filled by copyFromServer and added by alter table to older files. A line only counts as changed when gj differs from ygj, compared with a tolerance rather than exact equality. The write for such a line happens only while the server still holds ygj. If any line is missing or changed elsewhere, nothing is written, and the stored server rate becomes the line's copied rate. The next submission then writes the typed rate on purpose. A line with empty ygj, from an older file, counts as changed and is written unchecked. After success, ygj takes the written rates.

A bare QStringList can no longer carry this, so the return becomes a struct. It holds the missing codes, each changed-elsewhere rate with its copied and stored values, and a count of rates written, and it builds a Chinese refusal text for a given process. The window has to show that text. It should also say so when nothing changed here, and catch OrderRefused when the rows stay held. The OrderBook side probably needs a checked write; that still needs a look. Tests should use two stores on one server and check three things: each store writes only its own edits, a conflicting edit is refused whole with the stored rate named, and a resubmission succeeds.